In the model section view, the "Output settings" menu item is greyed out, so there is no way to set scales or resolution for saved pictures. A saved bitmap ignores such settings. Users need bitmaps drawn at chosen horizontal and vertical scales and a chosen dpi, with the resolution recorded in the file header. Other picture formats should save as they do now.

Right now TModelSection::buildMenu adds "Output settings" as a disabled action, with a note that the picture settings dialog is not built yet. askSavePicture sends every file name to savePictureAs, which paints the section with no scale or dpi information. The dialog (Tprntset) and the helpers pictureSize and saveScaledPicture now exist, so the view needs its own PictureSettings to hold the values. I include picture_settings.hpp and add a pictureSettings_ member. The menu item opens the dialog on that member, and I add a public accessor so tests can set values directly. A new saveBitmap takes the same steps savePictureAs does: it checks that the target is writable and calls ensurePicture. Then it gets the size from pictureSize, using the widget size, the plot size and request_.shown, and hands that to saveScaledPicture.

I send only names ending in .bmp (case-insensitive) to saveBitmap and leave the other formats as they are. The test sets automatic off, 100 dpi and scales of 50 and 20, then saves scaled.bmp through the menu. It checks that no warning appears and that 3937 dots per metre is set both through QImage and in the raw header bytes. It also checks the width and height: the scaled plot extent plus the margin outside the plot.